Whether the game starts full-screen, the publisher's web site and the support address cannot be set in the settings file today. They should be stored and loaded with the other settings. A settings file that disappears or is damaged mid-session must not wipe the player's choices on save.

The settings class already loads a file and falls back to first-run values, written whole, when the file is missing or damaged. The start-up window mode, the site base the launcher builds its links on, and the support address are probably fixed elsewhere, so players and packagers cannot change them. I am making them members with in-class defaults, using named constants for the two strings so that SetFirstRunValues and WriteDefaults share one source. The command line can still override the window mode for a single run. That override probably has to stay out of the member, or Save would write it to the file.

Save needs a clearly stated contract. If the file vanished or was damaged after start-up, Save writes every member as it stands. It must not reuse Load's reset-to-first-run path. Load, Save and the defaults writer in the source file need the three new keys, and the launcher has to read the site base. Tests should cover a round trip of the three values, defaults when a key is absent, and a save after the file is deleted that keeps the player's choices.